A scan that comes across another file system's mount point below the folder being scanned still stops to look at it, so the scan is only as fast as that file system. If it has stopped answering, for example because its FUSE daemon died, the whole walk hangs there for good. Mount points of other file systems should be known from the mount table alone and never examined, opened or listed. They should appear as empty folders, and nothing that the mount hides should be counted. A mount over a single file should still count as that file.

Today `duplicateViewsBelow` reads the mount table only to find second views of the root's own device, meaning binds of folders that lie inside the tree. Any other mount point below the root is probably found the ordinary way: the walker stats or opens the entry and only then sees that the device differs. Doing that means asking the foreign file system a question, and a dead FUSE mount never answers. The table already carries everything needed to tell such a mount apart, since its device differs from the root's. So I want to decide from the table alone, before touching the name. That means the directory-entry callback has to pass along the entry type, and `listRoot` has to set foreign names aside in a list of their own rather than treating them as names to walk.

A mount over a single file, like a bind-mounted hosts file, is different. Its contents are one file's bytes, and it should be sized as that file. So the entry type from the listing probably decides which way such a mount goes: a regular-file entry is still stat'ed, and a directory is never entered. The root's own mount entry must not count as foreign. Entries whose mount point lies outside the tree must simply be ignored.

A foreign mount point has to show up as a childless folder with nothing read from it, not even a modification date. Files sitting in the mount-point folder underneath the mount are hidden by it, so counting them would be wrong. Recording these folders must not add anything to the denied paths either.

The test builds a scratch tree and fakes a mount table with the root itself, `top` at the root level, `keep/deep` nested a level down, a file mount at `hosts`, and a mount outside the tree. A hook on the fake host records every call on `top`, `deep` or `hosts`. Only "stat hosts" may appear. Both mount folders must be childless, and `deep` must carry no modification date. The file count must be 3, the allocated size must be exactly the three visible files, and there must be no denied paths. Using both a root-level mount and a nested one covers the separate root listing as well as the deeper walk.